Counting hits in a text with a given layout returns only the count. A caller that also needs to know where the text ends (the first zero byte or unit, or the view's size) has to scan the buffer a second time. The count should report that end too, found in the same pass.

Today CountPortableIn returns a bare std::uint64_t from packed_pair::CountIn. The kernel already walks until it meets a zero byte. CountSelfDisjoint, for example, stops as soon as a block's zero mask is nonzero, and otherwise runs to `end`. So the text end is known at the moment the count comes back, and then it is thrown away. The plan is to have the packed_pair count helpers return a Tally {hits, textEnd}. The layout-aware entry points (CountPortableIn, CountSse2In, CountAvx2In and the Kernels::countIn pointer) then pass that Tally through unchanged. The layout-free CountPortable, CountSse2 and CountAvx2 keep their std::uint64_t signatures and take `.hits`, so the `count` pointer and its callers are untouched. I prefer this to adding a separate end-finding call, which would mean a second scan.

The early return for an empty or rejected pattern also has to yield a Tally. What it should report as textEnd still needs a look. The textEnd at a zero is the block start plus countr_zero of the zero mask. In UTF-16 it should be the first zero unit. A test should compare textEnd with the expected end for every implementation, covering the dispatched CountHitsToEnd path as well as each kernel.